The generated factory multi bank has poorly spread names. Each multi takes a random base name from its style, so the same base recurs while others go unused, and clashes are only resolved by the last-resort uniquifier. I want each style's base names to be used in turn, each paired with readable variant words. Names should stay distinct and fit in 20 characters, so the bank reads like a real factory set.

Right now makeMultis picks the base with rng.pick(style.names). The variant comes from (id - 1) / multiStyles().size() taken modulo the variant count, and names.unique has the last word. Random picks within a style collide easily. The variant index is tied to the id, not to how many multis that style has already produced, so two multis of one style can end up with the same base and variant. Then names.unique has to step in, probably with some mechanical suffix. Nothing checks length either.

I'll keep a per-style count of multis made so far, keyed by the style's address. The base is the count modulo the number of base names. The starting variant is the count divided by that number, so every base gets used before any base is reused. From that starting variant I walk forward through the variants and take the first candidate that is at most 20 characters and not already in names. If none qualifies, I fall back to the bare base, and names.unique remains the final guarantee. I'm widening the variant list, dropping "Layer" and adding "Duo", "Stage", "Night" and "Club", so the walk has room before it runs out.

Dropping the rng.pick call means rng makes one less draw per multi. If rng drives anything else in this function, that output probably shifts, which is worth checking. A test should assert that all multi names are distinct and that none is longer than 20 characters.